Sorting a file or project list by clicking a header can leave that list broken. Afterwards, "select all" should still reach every row, and a selection should stay on its own files when the list is sorted again, not stick to row positions. Ctrl+O should also add a database when the database tree has focus, but it must not open the add-database prompt while focus is in one of the sortable lists. Picking a database that is already listed must not add it a second time.

HeaderClicksSortAndMark only checks row order after SortList: the largest project comes first in ProjectList. It never checks that the list still behaves afterwards. My suspicion is that the sort reorders row contents while selection is kept by row number, or that it otherwise disturbs the selection bookkeeping that SelectAllRows and SelectedCount depend on. I need to confirm which in the sorting code. The fix should tie selection to the row's content, so it moves with the row through a reorder. Re-selecting by index after each sort would give wrong results whenever rows change place. The test sorts, calls SelectAllRows and expects all 6 files selected. It then clears b1.omf by looking it up with FindText, sorts by column 1 and expects 5 selected. b1.omf must be unselected and a2.omf still selected. Using FindText rather than fixed indices is the point, because positions change.

For Ctrl+O, the shortcut should open the add-database prompt from the database tree, but not from the sortable lists. Why it has to be kept out of those lists still needs a look in the window code. The test makes the window active first, because shortcuts are not delivered to an inactive window. It presses Ctrl+O on FileList and expects the prompter to have received no question. It then focuses DatabaseTree, has the prompter return the msmFMID.pmr file that is already listed, presses Ctrl+O, and expects exactly one question while topLevelItemCount stays 1. That pins down that adding a duplicate does nothing.